The server keeps two near-identical retry loops. One keeps the main I/O loop running after a handler throws, and the other does the same for the filter threads. Both catch a std::exception, log it at fatal level with the caller's name, and go back into the loop. The copies could drift apart, so a fix made to one might never reach the other. I want one shared behaviour for "run until stopped, log handler errors, keep the thread". The log messages and the "is done" info line should stay as they are today.

Right now `server::run()` wraps `io_->run()` in a for-ever loop with a try/catch. On a normal return it logs "server::run() is done." at info level and returns. On a `std::exception` it logs "server::run() error: ..." at fatal level and loops again. `server::run_filters()` is the same loop over `filters_`, except its message prefix is "server::run_filters()" and it has no "done" line. The only differences between the two are the io_context, the name and the "done" line.

I'll move that loop into a file-local free function that takes an `asio::io_context&` and a `const char* who`. It formats "%1% error: %2%", which gives the same fatal text as before for both callers. `server::run()` then calls it with `*io_` and logs the info line after it returns. I log after the return rather than inside the helper so the filter threads stay quiet when they finish, as they do now. `run_filters()` has no other job, so I remove it and its declaration in the class. The filter worker lambda in `server::run(unsigned)` then calls the helper directly with `filters_`. This assumes `filters_` is an `asio::io_context`, which its use with `.run()` suggests but I should confirm. Any other callers of `run_filters()` need a grep.

Edge cases stay as they are. Only `std::exception` is caught, so other throws still escape, and a clean stop returns once. A test should make a handler throw on each context and check two things: the thread keeps serving later handlers, and the fatal log carries the right prefix. It should also check that "server::run() is done." appears exactly once per main-loop thread on stop.